Mixing sample blocks into an output bus in OutputBuses::addSamples is a hot path, and it currently adds one double at a time, separately for the left and right channels. It should accumulate faster while giving exactly the same per-sample sums, including for odd counts and unaligned starting offsets.

Today addSamples decodes the bus code into an index and left/right flags. For each selected channel it walks the whole block and adds values[s] into samples[first + s] one at a time, then marks the bus used. The inner loops are plain scalar adds. I want to process two doubles per step with a 16-byte vector type, and share one helper for both channels instead of keeping two copies of the loop. The buffers never overlap the input values, so there is no aliasing hazard. Because first can be any offset, neither pointer is guaranteed 16-byte aligned. I therefore move data through memcpy instead of casting to the vector type.

Each lane still does a single IEEE add of the same two operands, so the results stay bit-identical to the scalar version. When count is odd, one sample is left over and gets a scalar add. The existing early return for count <= 0 or a failed decode still guards entry. The vector_size attribute is a GCC/Clang extension, so the supported compilers probably need a check. Tests should compare against a scalar reference for count 1, 2, 3 and larger odd and even sizes, at odd and even first offsets, on left-only, right-only and both channels. They should also confirm that samples just past the block are untouched.